The slab-load figure is worked out twice: once for the DXF export's DrawAlong and once for the on-screen MLoadDrawer::DrawAlong. Each copy computes the panel count, panel length, drawn height, 45-degree ramp and the choice between a trapezoid and a triangle. The two copies differ only in how the drawing distance is measured. If one of them is fixed or adjusted, the other can drift, and the export would then no longer match the screen. The slab-load panel geometry should be defined once and used by both renderers, with each renderer's output staying as it is today.

In this file the kSlab case takes the panel count from P[1]+1 and the panel length p from Lt. The panel's drawn size comes from the hypot of pj−pi. The height h is the smaller of 100 times the SlabLoadLength view setting and half a drawn panel, and its sign follows P[2]*f. The ramp is p*|h|/panelDrawing. Each panel then becomes either a four-corner trapezoid, when P[0] <= p/2, or a three-corner triangle peaking at mid-panel. The screen drawer repeats all of this almost line for line. The only difference is that its slab-load length goes through FromTenthsMm. I want the geometry to live in one place, GetSlabLoadPanels, which returns panels, p, h, ramp and the trapezoid flag. A Corners(k, x, up) method fills in up to four positions along the line, marks which ones are raised, and returns the count.

I keep the positions as abstract "along the line" values with a raised flag. Returning points would not work, because the two renderers use different point types, DxfPoint and CPoint, and build raised points differently: the screen truncates to ints, the DXF side uses its own raised(). Each caller keeps its base/raised lambdas and only maps the corners. For that, the polygon lambda has to take a std::vector instead of an initializer_list, since the corners now arrive in a loop. The slab-load length is passed in already converted into each renderer's units, so the helper never needs to know about the view.

Edge cases must survive unchanged. A zero-length line gives panelDrawn = 0, and the ramp must stay 0 in that case instead of dividing by zero. The trapezoid test must stay P[0] <= p/2 on the model length, not the drawn length. A test should call GetSlabLoadPanels with known inputs and check the panel count, the sign and clamping of h, and the ramp. It should also check that Corners returns 4 corners with the up-pattern false/true/true/false, or 3 corners with false/true/false, at the same positions as before.